Writing the identifier graph's summary at the end of a sync costs too much on large graphs. For every confirmed entry it turns the "hmUid" value into a text and keeps every text in a set just to drop duplicates, even though nearly all ids are plain ASCII and only their hashes are needed. I want the summary built with much less work per entry. The resulting digest must stay exactly the same, so existing summary files and the comparison with the device's list still agree. That includes ids with letters beyond ASCII, entries listed twice, and unconfirmed adds.

Today `HMIdentifierGraphSummary::of` walks the graph's entries. It counts unconfirmed adds when the graph may hold any and skips them. For every other entry it fetches the "hmUid" QVariant, skips it if invalid or null, and converts it to a QString. It then checks that text against a `QSet<QString>` and feeds it to `IdentifierDigest::add` only the first time. `add` walks the UTF-16 code units with two hash chains, finalises both and adds them into `low` and `high`. So each entry costs a QVariant lookup, a string conversion, a hash-set insert, and then the digest hash itself. The set is there only to give the "by text, each once" rule that `confirmedHmUidsMissingFrom` uses.

Most of that work is not needed. The digest only uses each id's pair of finalised hashes. Two ids with the same text give the same pair, so I can remove duplicates on the pairs instead of the texts. I will split the hashing out of `add`: static functions return the two-word hash of an id, and `add` just counts and sums a given hash. `of` collects the hashes into a vector reserved to the entry count, sorts it, runs `std::unique` over it, and sums what is left. That needs a `Hash` struct with a defaulted `operator<=>`, so the header gains `<compare>`. Two different texts would be merged only if both 64-bit hashes collide, which is the one-in-2^128 chance the digest already accepts.

The other saving is skipping the QString entirely. Ids are probably stored as UTF-8, and when every byte is below 0x80 each byte is exactly one UTF-16 code unit. Hashing the bytes with the same seeds and multipliers therefore gives the same result as hashing the decoded text. I will make the hash loop a template over the unit sequence and a function that turns a unit into a 64-bit value. One version reads `QChar::unicode()` and the other reads `quint8(byte)`. The length goes into both seeds, and for ASCII the byte count equals the code-unit count, so that matches too. The new helper `confirmedHashOf` takes the ASCII path when the entry can hand over its hmUid as UTF-8 bytes that are all ASCII. Otherwise it falls back to the QVariant and `toString()` route, returning nullopt for an invalid or null value as before. I still need to check how `HMIdentifierGraphEntry::utf8TextOf` behaves for values that are not stored as text, so the fallback keeps numbers and the like hashed as their string form.

There are edge cases. Non-ASCII UTF-8 must not go down the byte path, because a multi-byte character would hash as several units instead of one. The `isAscii` check sends those entries to the QString path. An entry that is an unconfirmed add is still counted but not hashed, because of the `else if`. An empty id is still hashed, since only invalid or null values are dropped.

`isListedWhole` hashes the device's QStringList through the QStringView path and compares digests. It has to produce the same sum as the graph side, which it does as long as both paths agree. With `QSet` gone, its include can go.

The tests should pin down that equality. The summary test's ids should include one with letters beyond ASCII, so the graph side takes the QString path for it while the device list hashes it as text, and the whole-list check still has to pass. The existing duplicate "d1" and the unanswered temporary add keep covering the de-duplication and the unconfirmed count. The end-to-end "second sync without changes" test should also expect that each conduit's rewritten summary sits beside exactly the journal that was written.